Connection errors from libpq come back as multi-line text, with embedded newlines and tab-indented follow-up lines such as "Is the server running…". We want each error reported as a single clean line, so that logs and error messages stay readable and one entry per failure.

Today `Trim` only pops trailing '\n' and ' ' characters off the end of the string. libpq messages like "…failed: Connection refused\n\tIs the server running…" keep their internal newline and tab, so the error we surface spans several lines. I want `Trim` to normalize whitespace instead of just trimming the tail. It should drop leading whitespace and collapse every run of newlines, tabs and spaces into one space. It should also drop trailing whitespace by emitting a separator only when a non-space character follows. Taking a `std::string_view` saves a copy, since we build a fresh output anyway.

Edge cases: input that is empty or only whitespace gives an empty string. Leading whitespace is ignored because the separator flag only turns on once output is non-empty. Carriage returns are not in the whitespace set, which is probably fine for libpq. Callers that pass a `std::string` or a `const char*` still convert implicitly. I should check whether any caller passes a null pointer, because building a view from one is undefined behaviour. A test should pin the libpq example to the exact single-line result, plus leading, trailing and repeated whitespace cases.